The duplicate grid shows only the group key in each group heading, such as "File: photo.jpg". Nothing says how many copies a group holds or how much space deleting the extra copies would free, and the status bar gives no overall total either. After a deletion run, the user is also not told whether some groups lost every copy. Group headings should show the file count and the reclaimable bytes. A second status field should show the grid-wide reclaimable space. After a deletion, it should also report how many groups lost every copy, so that overdeletion is visible.

Today groupHeading takes the first grouping column and returns its caption joined to grid.groupKey(position).displayText(). In content mode, when the group has children, it returns the checksum column's caption and the first child's checksum text instead. The function returns early from each branch, so any extra text I add would have to be written twice. Instead I'll build the key string first, override it in the content-mode branch, and then append one suffix. The suffix is the file count and the formatted reclaimable bytes, taken from a GroupStats obtained through groupStatsAt(grid, position). The wording follows the number, so "1 file" takes the singular and every other count takes the plural. The empty-order case still returns an empty string before any of this runs.

The statistics themselves belong in a separate group_stats unit, not inline here. The CLI's new --select output will probably want the same per-group figures, so keeping them in their own place avoids duplicating the logic. That also explains the new include.

For the status bar, I'll add updateStatusText2(bool afterDeletion) next to setStatusText. It sets statusText2_ to reclaimableText of computeGridStats(ReportControl1).totalReclaimable. When afterDeletion is true and groupsLostLastRun_ is positive, it appends "; N group(s) lost every copy", with the number formatted by withThousands. It then calls view_.statusText2Changed(). In the view interface that hook has an empty default body, so existing views keep compiling. The header needs the statusText2_ and groupsLostLastRun_ members and accessors. Callers still need to invoke updateStatusText2 in the right places: after a find without the deletion flag, and after a deletion run with it. The deletion path must also set groupsLostLastRun_, which probably ties into the new DeletionGuard. I need to confirm where that counter is reset between runs. A few constructor and array lines are just reflowed formatting.

Tests should pin the heading text for a two-file group, including the singular "1 file" case and the content-mode checksum key with its suffix. They should also check that the second status field reports no lost groups after a plain find, and reports the count with the correct plural after a deletion that removes every member of a group.